When the disk fills during an export into an existing PST file, the end-to-end test only checks loose bounds. The file must hold at least the placed items and at most the processed ones. That tolerance hides miscounts: a failed save can leave items in the file that were still counted as failed. We want the failed count in the grid and in the closing message to match exactly what the file lacks. Our reader, pffexport and readpst should each agree. The test should also cover the case where the disk gets room again partway through the export.

Today the full-disk test in ExportEndToEnd builds the export by hand. It checks the mailbox in the source tree, propagates the check, switches to page 2, clicks ctl1144 and types the file into ctl1161. It sums the failed column of the grid itself by taking section 5 of each row. It then asserts only that the file's item count lies between PlacedItems() and ProcessedItems(grid_). The comment admits why: a failed save may leave items in the file that an earlier commit had already taken. readpst is only run for its exit code. So a run where the failed count overstates what is missing would still pass. The placement side is being fixed so that a failed save counts only the placed items the file really lacks, and takes the others back. Once that holds, the test can demand equality.

The tightened assertion is that the file's items equal SeenItems(grid_) minus the failed count. Every item seen is exported, so each one either failed or sits in the file. I also want the independent readers to agree in count, not just in names. pffexport's finding now reports how many items it exported, so I can require exported plus skipped to equal the reader's items. For readpst, a counting helper replaces the bare exit-code check. The live Exchange test gets the same exact equality and the same pffexport count. Summing the failed column belongs in a shared helper, FailedItems, so both tests stop repeating the section-5 loop.

The harder case is a disk that fills and then frees up. The question is whether items placed after the failure land in the file without the ones taken back. I'll hold the FileSizeLimit in a std::optional so I can drop it during the run. The Export harness gets a second callback that runs while the sheet works. It looks at the status grid through ui::testing::TreeRows and resets the limit once FailedItems is above zero. After the run I reset it again in case the callback never fired. Deriving both the setup and the check from the grid avoids guessing at timing.

Two room sizes matter. The first is 28 KiB, which leaves room for the commit the store makes on its own after the run's first item, but not for that folder's save. That save should fail only the second item, which is the edge where the earlier bounds were loosest. The second is kRoomForSomeItems, which lets the first few folders through. I loop over both with SCOPED_TRACE and give each its own file and its own pffexport/readpst output folders, so the runs don't collide.

For each room size the test pins down several things. The failed count must be above zero. The last message must end with " N item failed." or " N items failed.", matching the grid's count. The file's items must equal seen minus failed. The last grid row must end with "|0|Completed", which shows that items after the room came back really went in. pffexport and readpst must report the same count as our reader, with pffexport's lacking titles matching its skipped count.

To keep the two tests in step, I'll pull the whole-mailbox-into-existing-file setup into ExportAllInto. It uses export_testing::CheckWholeMailbox for the tree and then sets the existing-file option and the path. That probably also covers the page switch the old inline code did, which I still need to confirm. The new test also needs the optional header.